The bottom of the game window is too crowded and too tall. The per-player result labels under the right-hand score columns and the "who is playing" line sit so low that they fall near or past the bottom edge, where they are probably cut off. I want the score columns shortened a little so their result labels move up, and the "who is playing" line placed under the status line, matching its position and width, so everything stays inside the window.

The placements are x, y, width and height tuples. Right now each kGrid1 column starts at y 750 and is 8700 tall, so it ends at 9450. The kKonrez result labels start at 9600 and end at 9900. kIgraSe sits at x 9360, y 10050, 4680 wide, reaching down to 10350. That makes the right column the lowest part of the layout, well below kStatus, which runs from 9330 to 9660 on the left. Those bottom labels are probably what gets clipped.

I take 600 off the kGrid1 height for all three players, so each column ends at 8850, and I move kKonrez up to 8880 so it keeps a small gap below its column. The x positions and widths stay as they are. The left side already has a natural line for the "who is playing" text, right under the status line. So kIgraSe takes kStatus's x of 1470 and width of 7500 and moves to y 9750, just below the status line's end at 9660. I could have kept it in the right column and pushed everything else up further, but that would cost the score grids even more height.

The lowest point of the layout is now 10050 instead of 10350. Whatever sets the window or form height probably needs a look, so it can shrink to match or at least still fit. Shorter grids show fewer rows before they scroll, which is worth checking with a full game's worth of hands. A test should pin the bottom of kIgraSe and kKonrez against the form's client height. It should also check that kGrid1 and kKonrez don't overlap for any player index.